When a master and a detail that uses master search are both in search mode, opening the detail directly applies only the detail's own criteria. The master's pending search is ignored. Opening the detail should first run the master's search and open the master, so the detail's rows follow the master's current record.

Today SysExecute checks whether the dataset is in dssSearch with FSearchPostCount at zero, and if so calls SysPostSearch(false) on itself. The master is left alone. So with FMasterSearch set, a detail opened straight from search mode leaves its master still in dssSearch, with its criteria unapplied and no current row. The detail's master params then have nothing sensible to bind to. The existing path where the master opens and carries the detail along works, but not the reverse.

I'll have the detail post its master's search with SysPostSearch(true) first. I do this only when FMasterSearch is on, a master exists via GetMasterDataset(), that master is in dssSearch, and the msfOpenMasterOnOpen bit is set in FMasterSearchFlags. Posting the master's search will probably take the detail out of search mode as a side effect, so I re-check FState before posting the detail's own search. That avoids posting twice.

The test should check three things after opening the detail:
- the master ends in dssBrowse,
- the master sits on the searched row,
- the detail holds only that group's ids.